When the output path for joining a player executable with a container, or for extracting a container back out of an executable, is a symbolic link, the operation should replace the link with a real file and leave the link's target untouched. Today the written bytes probably go through the link and overwrite whatever file it points at.

A test just above this spot already covers extracted entries: a link where an entry is written gets replaced, and the named file gets the data. FListFile::MakeExecutable and FListFile::ExtractContainer probably still open their output path for writing in a way that follows a symlink, so the data lands in the link's target. The fix in those two write paths probably means removing an existing link at the destination, or writing to a temporary file and renaming it over the path. That is safer than resolving the link. I should check whether the entry-extraction path already has a helper for this that both calls can share.

The test has to pin down the behaviour from the outside. I point player.bin and back.ssp at one file, outside, holding "keep". I then join QUILLMARSH_TEST_PLAYER with a container built from kSample into player.bin and extract from it into back.ssp. After that, outside must still read "keep" and player.bin must no longer be a symlink. The joined file must stay runnable and print "entries 3", and back.ssp must match the original container byte for byte. Running the player also shows that the replacement player.bin is executable.